The syllable colour window, the sound colour window and the trainer windows each reach the shared program state through a wide editor interface. They also take the separate sound state, syllable state and offered fonts as their own constructor arguments. Anyone who builds one of these windows, whether a benchmark or a test, has to write a stub editor with nine overrides and wire up four or five state objects. The windows should depend on one shared session object, so that building them is simple and their dependencies are clear.

Today SyllableColourWindow holds an editor_ reference of the editor-access interface. It asks that reference whether the printer is locked, for the current folder and listed file names when saving coloured text, to load an RTF into the working text, to refresh the file list, for the working text field when colours are applied on leaving, and to show the editor again on leave and on close. The benchmarks show what this costs. Each one defines a BenchEditor that overrides every method, and the syllable colour and trainer benchmarks pass SyllableState, SoundColourState and OfferedFonts separately into the window's constructor. The sound colour window and the trainer window have the same shape.

I am moving the window onto a session_ reference. Plain state such as printerLocked() and folder() is read from the session directly. The colours go to session_.workingText(), which the benchmarks attach to a RichTextField. Anything that needs the editor to act, such as the file-list refresh, loading the RTF, listing file names or showing the editor, goes through session_.requests(). I keep these requests separate from plain state on purpose: a state object that called into the editor directly would just bring the same coupling back under a new name. The include of the editor-access header goes and the session header comes in. The constructor probably shrinks to the session plus dialogs, printer, clipboard and timers, which matches how the benchmarks now build the window.

The printer-lock check has to keep its behaviour: it shows the same "Drucker ist deaktiviert." message and refuses to print. Showing the editor still passes the window corner on leave and std::nullopt on close. Tests should cover several things. Leaving with a Yes answer must copy the colours into the attached working text, and a No answer must leave that text alone. Closing must request the editor with no position. Saving must pass the session's folder and listed names. The header, the trainer and sound windows, the benchmarks' helper doubles (now in testsupport) and whatever fulfils the requests on the editor side all still need updating.